When memory throttling is on, the core decides whether to refuse gated media frames only from the memory check, which runs at most once per wall-clock second. Between checks a burst of large frames can pile up in the event queue and push the process well past the memory limit before the next check notices. Frames the core is already holding should count against the headroom measured at the last check, so gated frames are refused as soon as that headroom is used up. With throttling disabled nothing should change, and held data must not be counted twice.

Today the monitor samples the resident size through `residentBytes` on `Tick`, at most once per `wallClock` second, and sets `throttling`. `PluginEvent` throttles gated frames only while that flag is set. So if the check leaves ten frames of headroom, nothing stops the eleventh, twelfth or hundredth frame arriving in the same second. They sit in `eventQueue` or the reference block table until the worker delivers them, and the overshoot grows with the burst.

I want the admission decision to also count the data the core holds right now. That needs a cheap, any-thread total. The queue's `QueuedBytes()` plus `referenceBlocks.ByteTotal()` gives it, wrapped as `HeldDataBytes()`. The two reads are not atomic together, but for throttling that is close enough. The monitor gets a way to read that figure, probably as one more constructor argument, which the standalone monitor tests leave as `nullptr`. It also gets an `OverLimitWith`-style query that `PluginEvent` may call from any thread.

Polling the resident size per frame is the obvious alternative, but it costs too much and would still lag allocation. Adding the raw held total to the sampled resident size would be wrong too, because at a check the resident size already includes everything held. The monitor should remember the held total at the check and count only growth since then. That is exactly what the second half of the test pins: the resident size is left unchanged, a tick within the same second does no check and still refuses, and a tick in the next second re-bases and accepts again. The `throttling` flag itself should still change only at a check. When throttling is disabled, held data is ignored entirely.

There is a gap in the worker. `RunQueueWorker` takes the whole batch out of the queue, but it registers each event with `referenceBlocks.AddHolder` only as it pops that event. Meanwhile the rest of the batch is counted nowhere, and the held figure would dip and let extra frames in. So I add every event in the batch to the table up front, before the delivery loop. Otherwise delivery stays as it is. The core's own queued log lines also take a little room, hence a page of slack in the test's headroom.

The test builds a `ThrottledCore` with fixed clocks and a resident size ten 1 MiB frames plus a page under the limit. Before any check, a non-key frame is refused only by the key-frame rule. After a tick, exactly ten of twelve frames are accepted, frames 10 and 11 get `EVENT_THROTTLED`, and `throttling` stays false. Then come the re-base behaviour and the disabled case described above. Finally, stopping and running the queue worker must bring `HeldDataBytes()` back to zero, proving the held count doesn't leak.